The export confirmation shows a note about 按科类分别统计 whenever that option is on, even when no chosen report is actually split by track. It should only explain the untracked-student grouping, or the absence of tracks, when a selected report is really counted per track.

At present trackNote checks no option but options().byTrack, returning nothing when it is off. Otherwise it goes on to report kNoTracksNote, or, unless the last track has a name, how many students lack a track. That happens even if the user picked no report that 按科类分别统计 affects, so the confirmation talks about a split that never occurs. The fix is to work out from ExportOptions whether anything is counted per track. That covers the place-based listings (topNEnabled, classRanking, progress) and the rate reports (gradeRates, classRates, teacherRates). The listings count only when noRanks is off, because under 不公布名次 there are no places to split. I return early unless byTrack and that condition both hold, and I update the comment to say so.

I still need to check that this set of options matches what the export code really splits by track. A test should cover four cases: byTrack with only listings under noRanks gives no note, byTrack with gradeRates alone gives the note, byTrack with topNEnabled and ranks shown gives the note, and byTrack with nothing selected gives no note.